When a second interactive start hands its work to the running instance, only the first file on its command line gets through. Everything else is dropped: further files, such as several files a file manager passes at once, and the entries of ".lst" lists. If the lock file cannot be taken for a reason other than a live instance holding it, or the running instance never answers, the second start exits quietly and its files are lost. A start should hand over every name it is given. It should never lose files just because the claim or the hand-over fails. The running instance should also stay responsive even when a client misbehaves.

Today `SingleInstance` owns a bare `QLocalServer` and does its own accepting and reading in `acceptConnection` and `readFrom`. `claim()` returns false in two different cases: when a live instance holds the lock, and when the lock cannot be had at all. The caller cannot tell these apart. Because of that, `run()` treats every failed claim as "someone else is running", hands over the first parameter, and returns 0 even when nobody answered.

I want to move the channel's server side into a `HandOverServer` from "platform/hand_over_channel.h", held by `unique_ptr`. That lets the per-client timeout and the watch interval be set through `Limits`, which `listen()` now takes with defaults. The server should keep trying after errors, such as running out of file descriptors, instead of giving up. `claim()` gets a `m_heldByAnother` flag, exposed as `claimHeldByAnother()`, so that `run()` can start on its own, with a printed error, when the lock is merely in the way. That covers a lock file that is stale, empty or corrupt when nothing live holds it, so the comment should now name those cases. The `handOver` comment should also say that an empty text only asks whether an instance is there, and that a busy first instance is retried within `connectTimeoutMs`.

On the caller's side, names are gathered through `ParseParams` so that list lines count. Each name is made absolute, and names containing line breaks are rejected, since the receiver reads one name per line. The names are joined with newlines into one hand-over, and `run()` returns 0 only when the hand-over succeeds. Tests should pin down several things. A second start with several files and a list delivers all of them. A slow or silent client does not block others once the client timeout passes. The helper keeps serving when its descriptor limit is nearly reached. A lock file left behind by no live process is taken over.